The layout checker lets a close pair of pipe samples pass under an allowance only when both samples lie near the same segment. That fails for a spiral's centre turn, a hairpin whose two legs sit half a spacing apart. Each leg is its own segment, so a pair with one sample on each leg is flagged as a spacing failure even though the turn is meant to be that tight. Several segments need to be able to act as one allowance. Unrelated allowances must keep their present strictness.

At present `allowanceFor` takes each allowance's segment, measures the distance from each sample to it against `reach`, and for a `both` allowance needs both samples near that one segment, with `d` at least `least`. The centre turn of a double spiral is laid as a run of pieces, lines and arcs, each of which becomes its own allowance. In the hairpin the pair that sets the spacing has one sample on each leg, so no single segment holds both, and the check reports a spacing failure at s/2. I could grow the reach of each segment until it covers the other leg. That would also excuse pairs nowhere near the turn. So I am giving `Allowance` a group number. With group 0 the allowance behaves as before. With a nonzero group, a sample counts as near when it lies within reach of any allowance that shares the group, each segment using its own reach. `least` and the both/either rule still come from the allowance being tried.

The spiral side then pushes its centre-turn pieces as group 1, each arc stood in for by its chord, with the reach grown by the sagitta. The test I am writing pins this down. It builds a hairpin whose legs lie 100 apart and adds two allowances with least 100 and `both` set, one per leg. Under a shared group the spacing passes, with one located entry of value 100. Under group 0 it fails at 100.